The file-type window test that checks the program picker answers the file dialog through its own hand-built machinery. That is a zero-delay timer, a lambda that waits for the modal QFileDialog, and a second timer that closes any stray message box. The document window test has a near copy of the same scaffolding, and the helpers for typing text, walking trees and clicking items are also repeated across test files. The wanted outcome is that dialog-answering tests share one tested way of driving a file dialog and entering a file name. Then a fix or a timing change lands in one place instead of drifting apart between copies.

Today pickerListsProgramsAndTakesThePathAsChosen builds its whole harness inline. A `QTimer::singleShot(0, this, ...)` calls an `answer` lambda. That lambda QTRY-waits for the active modal widget to be a QFileDialog, reads the directory and name filters, and finds the list view, type combo and name edit. It checks the listed programs, moves to "All files" with a Down key, and then focuses the name edit, types "new-viewer" and presses Return. After the answer, any dialog still modal is rejected. A separate `strayBoxes` timer, every 100 ms, rejects any QMessageBox the dialog raises. `clickButton()` then opens the dialog and runs its loop. browseTakesANewFileName in the document window test repeats this pattern almost line for line. That is the duplication I want gone.

The shared widgetkit now offers `test::answerFileDialog(show, answer)`. It owns the single-shot timer, the wait for the modal QFileDialog, the reject fallback and the stray-box timer, and it calls `show` last, as the test did. Both timers are tied to a local QObject context, not to the test object. Then nothing outlives the call if the dialog loop returns early. The answer callback gets the dialog by reference, so the test body only holds what is specific to it: reading folder and filters, and checking the two listings. The last steps are activating the window, waiting for it, focusing the edit, selecting all, typing and pressing Return. They move into `test::enterFileName(dialog, name)`. That helper also checks that the edit's text equals the name before Return, which the inline version did not do. It is a small extra guard that typing really landed.

An alternative is a fixture method on each test class. That would keep the copies per file, which is what I want to end. Free functions in the test namespace match how `itemAt`, `clickItem`, `preOrder` and `typeText` are also being lifted out of the document window and find bar tests.

One edge case matters. QVERIFY and QTRY_* return from the enclosing function when they fail. Inside the helper, the wait is wrapped in an inner lambda, so a failed wait still reaches the reject fallback and the test does not hang in the dialog's loop. Likewise, a QVERIFY failing inside my answer callback only returns from the callback. So `answered = true` must stay the last statement, and the outer `QVERIFY(answered)` still reports the failure. A failure inside `enterFileName` returns only from that helper, though. The callback would then go on and set `answered`. So `answered` no longer proves the name was entered. The comparisons on the chosen path that follow must catch such a failure. The list view and type combo in the callback still need the QListView and QComboBox includes in this file. QMessageBox and QTimer may no longer be needed here, but I should check before dropping them.

The test should still pin down several things: the folder equals the root path, the filters and the initial file name are read, only "more" and "viewer" are listed at first, all four files appear under the second filter, and the extensionless "new-viewer" is taken as typed. Running both dialog tests after the move should show the shared helper behaves the same as the old inline code.